When an export to a photo or an EXR sequence starts while the source's reader is still busy with a preview and has another preview queued behind it, the export's read is lost. The stale preview is read instead, the export's job is thrown away, and the export never reports that it has ended, so the window waits forever. Video exports should keep working as they do now. Whatever the output type, an export started on top of pending preview work should read its whole frame range and end normally. Afterwards the service should be back in preview mode.

In `SourceReader::prepareToStitch`, a photo (`outputType` 1) or EXR (`outputType` 2) export takes an early branch. It switches the work mode to `PREPARE_TO_STITCH`, emits `prepareOutput` and returns. That branch assumes the export is written from the rendered pictures alone. The read that feeds it still starts as a job of the source's reader, though. A reader keeps only the first of its queued jobs. If a preview from the window is still queued when the export's job arrives, the preview wins and the export's job is dropped. Nothing then reads frames for the export, so its end is never reported and `stitchingStopped` never fires.

The fix is to call `m_readers.clearJobs()` at the top of the photo/EXR branch, before the mode change. That throws away the queued preview so the export's job becomes the first one. I considered changing the reader's queue so it keeps the newest job rather than the first. That would change preview behaviour everywhere, though, and the code already treats a queued preview as disposable once an export begins. Clearing at the point where the work mode changes keeps the fix local. I still need to check how the video path avoids the same drop. It probably clears or replaces the queue further along. The test runs all three output types anyway, so a regression there would show.

The edge cases all depend on timing. The reader must be inside a read, not idle, so there is something for the next preview to queue behind. Then a second preview has to land in the queue before `prepareToStitch` and `startStitching` run. The preview that is already being read must not be lost or half-applied either. Clearing only pending jobs leaves it alone. I'm also asserting that this sequence produces exactly one output and no errors before the reader resumes. That way the clear can't hide a failure in preparing the output.

To produce that timing reliably, the test needs to freeze the reader thread mid-read. The reader logs a line such as "reader seek frame 7" when it seeks, so I'll hook glog. The hook is a `google::LogSink` that marks, via a `thread_local` flag, the first thread to send a line containing the chosen text. In `WaitTillSent` it signals one `QSemaphore` and blocks on another. glog calls `WaitTillSent` after releasing its own lock, so other threads can keep logging while the reader is held. Otherwise the service thread would deadlock on its first log line. The sink releases itself in its destructor, and `waitReached` gives up after 60000 ms so that a broken setup fails instead of hanging.

The test sequence is as follows. Add a 30 fps camera video and hold the reader at frame 7. Queue a preview of frame 9, then call `prepareToStitch` with the output type. Then call `startStitching` with an export job covering frames 2 to 5. Sync, process events, and check one output and no errors. Then release the gate. Without the fix, `stitchingStopped` stays empty, so that wait also carries the 60000 ms guard.

The test should pin down several things. The last exported job is the export job itself. The video stitching jobs passed to the engine cover exactly frames 2, 3, 4 and 5. The log never says "ignore 1 jobs", which would mean the export's job was dropped. The work mode is `PREVIEW` afterwards. The file needs `QSemaphore`, glog's header, `<atomic>` and `<string>`.